Several sources in the backtest engine no longer match the project's formatting style. Some include lists are out of alphabetical order. Some lines are wrapped far earlier than the style's column limit, while others, such as the braced move initializers and a long ternary, run well past it. Trailing comments in the plan structs are aligned unevenly. Please bring the affected files back in line with the formatter configuration, so that a format check passes and later diffs show only real edits. Nothing about behaviour, output or performance should change.

In this file, the include block has `<numeric>` ahead of `<memory>`. Many signatures, such as `walk`, `play_counted` and both `play_planned` overloads, break their parameter lists well before the line needs to break. In the other direction, the statements in `laid_out` that build `PlanLoop::Narrow` and `PlanLoop::Wide` entries run far past any sensible width. So does the `returned` ternary in `add_moves`. The second `search` call in `balance_tests` is split across more lines than it needs. None of this is wrong code. It is hand formatting that has drifted from what the formatter would produce, probably because these edits were made without running it.

The related files show the same drift. The `PlanMove`, `PlanEntry` and `RunPlan` structs carry trailing comments padded to columns that no longer line up with their fields. The runner has unsorted includes, an early-wrapped trace statement and an unbraced `throw` squeezed onto the `if` line. It also has a `threads_` initializer far too long for one line. The benchmark source lists `series.h` out of order among the project headers, and its chip and maxima lists are unevenly wrapped.

I will run the project's formatter over the affected files rather than fix lines by hand. A formatter pass also gives a result that is stable: running it again leaves the files unchanged, so a format check can enforce it from now on. I could instead wrap everything to a narrower width to match the older hand-wrapped lines. But that would fight the configured limit, and the next person to run the formatter would undo it.

The formatter makes a few choices worth checking rather than accepting blindly. It aligns the arguments of the `PlanLoop::Wide` brace list into columns and puts the assignment's right-hand side on its own line. It pads the `c.table.chips` and `maxima` lists in the benchmark into columns. That looks unusual, but it is the formatter's handling of braced lists, and overriding it with comments or local disables would cost more than it is worth. The `throw` in `cents_or_fail` moves onto its own indented line under the `if`. That is fine as written, since there is a single statement and no braces are needed.

Reordering includes is only harmless when each header stands on its own. The standard headers that move here (`<numeric>`, `<memory>`, `<mutex>`, `<optional>`, `<thread>`) all do. For the project headers in the benchmark, I should confirm that `series.h` does not quietly rely on `plan.h` or `runner.h` being included first. If it compiles cleanly after the move, that dependency does not exist.

Because nothing semantic changes, no new test is needed. What must hold is that the build succeeds and the existing tests pass unchanged. Where feasible, a fixed-seed run of the backtest should give identical output before and after. The one real guard worth adding or confirming is a formatter check in the build or CI, so that this drift is caught at review time instead of piling up again.